The log-report benchmark prints our own time for the short detail of 100,000 mailers to PDF. Nothing shows how that compares with a known alternative, or how big the PDF is. We have a python3-reportlab script that draws the same pages from the same log. It should run in the same benchmark run. Its time, CPU and PDF size should print beside ours, along with our ratios to it and the aims we hold ourselves to. That lets a PDF-writer change be judged against a fixed reference on the same machine and load. If the peer cannot run, the benchmark should still finish and say why.

Today `TimePdf` runs `RunLogReport` with a callback that counts pages and calls `WriteReportPdf`. It then prints the wall time, the process's own CPU from `CpuSeconds()` (which reads `getrusage(RUSAGE_SELF)`), and the page count, and returns nothing. The file size is never looked at. There is no second program to compare against, so one number alone cannot tell me whether the writer is fast or merely not slow. The PDF path is also moving away from `QPdfWriter` to a writer of our own, which makes size worth reporting too.

I want each PDF run to produce a value I can compare. So `TimePdf` should return a small struct: seconds, cpu, pages, and KB read from `QFileInfo(pdf).size()` after the write. The printing moves to one `Print` helper, so our rows and the peer's row share a format. Only the first `TimePdf` call needs the result kept. The other two can keep ignoring it.

The peer runs as a separate process through `QProcess`, calling `/usr/bin/python3` with the script path, the log and an output PDF. I am not embedding Python or shelling out through `system()`. `QProcess` gives me the exit code and stdout, and with `ForwardedErrorChannel` the script's errors reach the terminal. The script's own CPU does not show up in `RUSAGE_SELF`. So I give `CpuSeconds` a parameter that defaults to `RUSAGE_SELF`, and for the peer I take the `RUSAGE_CHILDREN` difference around the run. Children's usage only counts waited-for children, and `waitForFinished(-1)` returns once the child has finished, so the difference should cover the python process. Wall time comes from a `QElapsedTimer` started just before `start`. The script prints its page count on stdout, and I read it with `readAllStandardOutput().trimmed().toInt()`.

The script path is not a runtime argument. It comes in as the `VELL3_BENCH_PEER` macro, so the build has to define it, probably in the benchmark target's CMake. That still needs doing, and the script has to be installed or referenced next to it. The peer writes `reportlab.pdf` in the same temporary folder, not `bench.pdf`, so both files exist when their sizes are read.

For failures: if python3 or reportlab is missing, `waitForFinished` returns false or the exit code is non-zero. Then I print a hint on stderr and return a zeroed struct. The ratio line is printed only when `peer.seconds > 0`, so a missing peer never divides by zero for time. The cpu and size ratios are not guarded on their own. If the peer somehow reported zero KB or zero child CPU, the ratio would be infinite or NaN. That is acceptable noise in a benchmark printout, but I note it. The ratio line states the aims, time 0.40 and size 1.00, so a reader sees at once how far off we are. The remaining short-detail-by-date and full-detail runs stay as they were. The header comment gains a sentence about the peer.

This is a benchmark, not a test, so nothing asserts the ratios. What I check by hand is that both rows report the same page count for the same log. If they differ, the comparison is meaningless, and that is the first thing to look at when the numbers look odd. The writer itself is pinned by the renderer PDF tests elsewhere, which read the file back through poppler.